Lookups for the program's manual and its install folders can fail when a folder or file name holds non-ASCII characters, because the UTF-8 path strings are handed straight to filesystem checks. These checks should find such files and folders reliably, matching what the rest of the program does with UTF-8 paths.

In this file, IsFile and the installed-place check in ManualPlacesLookedAt pass a UTF-8 std::string directly to std::filesystem::is_regular_file and is_directory. That builds the path from the string's native narrow encoding, not from UTF-8. That works only where the narrow encoding happens to be UTF-8. Anywhere else, a folder name with Japanese characters gets misread, the file is not found, and an installed place is silently skipped. The text built into places is unaffected because it goes through QString::fromStdString, which reads UTF-8.

I'll route both checks through the shared PathOfUtf8 helper that the other call sites are moving to, rather than converting locally, so every file does the conversion the same way. The error_code handling stays as it is. A test should use a program folder with non-ASCII characters and check that the manual file is found and that the installed places are still listed.